The benchmark command tests build their own straight, single-material test track inline from FRD primitives. That track is the smallest one a benchmark run can drive on, and other tests probably need the same one. It should live once in the shared test-support helpers instead of being copied per test file.

Right now writeTrack in the benchmark command test starts from FrdMinimal(6). It spaces the vroad reference points 10 m apart along z. It adds one 10×10 quad, placed in polys[4], to the first block, with four vertices at y 0, and one surface with flags 1. It then serializes with FrdBytes and writes the result to "<folder>/TR0.FRD". Nothing in that construction is specific to the benchmark test. It is just "a straight, level road of six segments with one road-material-1 surface." Keeping it inline means any other test wanting a drivable track would copy it.

I'll move the construction unchanged into testsupport as FrdStraightTrack, next to FrdBytes. It returns bytes and not an FrdFile, so callers don't need to know about blocks or polys. I'll add a header comment stating what the track is. writeTrack then just writes those bytes and returns dir.path(folder). The helper must produce the same bytes as before, so the existing benchmark tests keep passing unchanged and serve as the check. No new test is needed beyond that.